Many GUI test files each declare their own window subclass that overrides CreateJukeboxList to return a plain TlocalJukeboxList and CreatePlayer to return a TtestMediaPlayer. Some also keep a player pointer, some do not. This boilerplate should exist once, so every test window is wired to a local library and test player the same way, and so later fixes land in one place.

In this screenshot test, TshotWindow subclasses TfrmSkinnedJukeboxApp only to override CreateJukeboxList with a TlocalJukeboxList and CreatePlayer with a TtestMediaPlayer. The same pair of overrides is repeated across the test suite on TfrmMain, TfrmJukebox and TfrmJukeboxApp. The copies drift: some keep a `player` pointer to the created test player and this one does not. I want one class template in a support header, parameterised on the form class, that does both overrides and always exposes `player`. Then TshotWindow can become a plain alias. A template fits better than a shared base class, because the tests derive from different forms, and Twired is already templated on Base.

Some windows still need their own CreateJukeboxList, for example one that calls SetLoadGenres or SetAutoSaveGlobal. So the helper's overrides have to stay virtual, and those subclasses keep overriding them. Subclasses that defined `player` themselves have to drop their field so they don't shadow the inherited one. Twired's references to `player` are probably fine through the dependent base, but that still needs a check. The existing tests should keep passing unchanged, and that confirms the refactor.